The find dialog has no measurement of what the user actually experiences. The benchmarks time the core search and the copy on a 65535-section report, but they never press the dialog's button. Nothing tells us whether the main window stops answering while a search over a huge report runs, how long the search takes until every hit is red and the controls come back, or how quickly a cancel clears the highlights and closes the dialog. I want benchmarks that drive the real dialog and report these numbers, so that freezes and slow cancels show up and can be tracked.

The benchmark file already builds a real main window offscreen. It opens a 65535-section image the way File > Open does and times a search of a synthetic report text, with `hits` set to `kSections`, and then select-all and copy. That timing calls the search directly, so it says how fast matching is but nothing about the window. The find now runs on a worker that the frame owns and exposes as `Finder()`, and the frame stops it before its children go. The page's `FindHits` also takes a second callback that checks `SearchRunning`, so a search can stop early. The real question is whether the event loop keeps turning during a long find, and that can only be answered from the dialog's side.

Timing `button->click()` alone would mislead. With the work off the GUI thread the click returns quickly while the search is still running. I will add a small helper, `RunUntil`, that runs a `QEventLoop` with a 1 ms precise heartbeat timer. It records the longest gap between two heartbeats and quits once a condition holds. That gap is how long the window stopped answering. The click itself blocks the loop, so I also time the press and count it as a stall. Heartbeat gaps depend on machine load, so an idle benchmark, `EventLoopIdle`, runs the heartbeat for one second over the huge report. It gives a baseline to read the other stalls against. All of these use manual time, because the wall time of the benchmark loop is not what matters.

For the find itself I open the dialog through action 32786, as the menu does, and get it from the frame's find slot. I fill the line edit named `id1089` and click `id1`. The run ends when that button is enabled again, which is when the controls are back. I capture two patterns. "VirtualSize" occurs once per section, so there are 65,535 hits. "  [" occurs about a million times, which is the stress case for both highlighting and stalls. The `hits` counter reads `HitCount()` from the structure page, so a wrong result is visible beside the timing. Between iterations I reject the dialog, stop the finder and process events, all with timing paused, so that one search cannot leak into the next. The report is built once from a static temp file and rebuilt only if the current path differs.

Cancel needs care. I start a search for "  [", let the loop run 30 ms, and then check that `SearchRunning` is still true. If the search has already ended, measuring a cancel is meaningless, so I skip with an error. I then click `id2` and wait until the user would see the cancel take effect: no coloured ranges and the count pane back to "查找: [统计]". The dialog may be deleted later rather than at once, so I hold a `QPointer` and accept either null or not visible. After that I call `Finder().Stop()` and take the total as `worker_end_ms`. That shows how long the thread went on after the press, apart from what the user saw.

Some accessors this relies on probably need adding or checking. These are `HitCount()`, `TextControl()` and `ColoredRangeCount()` on the view, `FindCountText()` on the frame, and public access to `SearchRunning`. I also need the new includes, including the finder's header.

The tests should pin down the hit counts for both patterns. They should report the longest stall including the press, with the idle baseline beside it. For cancel, they should report the time until the dialog, the red highlights and the count text are all back to their first state, and separately when the worker actually ends.